The document builder and several nearby sources (the tests for the shipped documents, the make_documents entry point, the test report writer, Form7) have drifted from the project's formatting style. Many statements run past the column limit, one include sits out of alphabetical order, and some brace lists are packed by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The builder code works as it is. It parses examples, runs the solver, writes hand-solved tables, heir types, verses, tables and pictures, and every failure throws a DocumentError, most of them built from a location prefix and a message. Most of the offending lines are exactly these throws. They put `where +` and a long QStringLiteral with `.arg(...)` on one line. The others are long declarations: QJsonObject reads of package.json, chapter file paths, the QJsonDocument parse, and the writeVerses signature. One-line bodies such as `addRow` in KeptRows, and the single-statement `if` bodies in writeHandSolved, writeVerses and buildDocument, also run past the limit.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter, so the sources no longer match what it produces. The fix is to run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand wrapping would only reach some new approximation of the style, and the next formatter run would still touch these files. Using the tool's own output makes the result stable. That is also why the edit reaches past this file: the documents test, the make_documents main, the recording report writer and Form7 have the same drift, and fixing only one file would leave the tree still dirty.

I expect a few cases the formatter handles in ways that look odd but should be accepted, not fought. It cannot split a string literal, so the usage line in make_documents stays long, only moved onto its own line after `std::cerr`. The heir-gender lists in genderOf get repacked, and the female list gains padding to align its columns. That is the formatter's array alignment, and the list contents and order must stay identical. The Shipped table in the tests gets packed two entries per line, and the QStringList of example fields in main gets exploded one per line because of its trailing `.join`. Both are layout only. The Arabic literals, such as the hand-solution note, are probably measured by bytes rather than visible width, so their wrapping may look early. I'll leave that as the tool decides.

The include reordering in the documents test moves QImage ahead of QJsonArray, into alphabetical order. Since Qt headers are independent of one another here, this should not change compilation. Still, it is the one edit that is not pure whitespace, so it deserves a glance.

I have to be careful that no token changes. Every message text, every `.arg` chain and its order, every condition such as `colon <= 0` or `!ok || ids.empty()`, and the throw-inside-catch in Examples must read the same after the formatter runs. Only line breaks and indentation move. Because the one-line `if` bodies become two lines without braces, I'll check that each one still guards exactly the same single statement.

For verification, no new test is needed, because behaviour does not change. The existing document tests stay as they are, including the title page, page numbering, the contents pointing at each chapter's page, and heir types covering the relation list. They should still build and pass, and the generated PDFs and examples list should come out the same. The real check is that running the formatter again in check mode over these files reports no further changes.